The read-ahead of the objects that come after the tables (procedures, generators, triggers, functions) spells out the same four-way choice of kind twice: once when the names to wait for are recorded, and again in the background reader that fetches and publishes each answer. Adding or changing a kind means editing both places in step, and if they drift apart, a name could be awaited without ever being read, or read without being awaited. I want the list of read-ahead kinds, and how each one is read, stated once, with the run's results unchanged.

Today the setup before `std::async` loops over every group and every name and picks the `ObjectsAhead` member from `group.group` with an if/else chain, inserting the name into that member's `awaited` set. `readObjects` repeats the same chain inside its name loop. There it calls `readParams`, `readGeneratorValue`, `ReadTrigger` or `ReadRoutine` and hands the result to a local `publish` lambda. That lambda locks `ahead.mutex`, stores the answer, removes the name from `awaited`, and wakes the waiter if it is waiting on exactly that set and name. The two chains have to agree, but nothing ties them together.

I will put the choice in one private member template. Given `ObjectsAhead` and a group word, it calls a visitor with the matching answer store and a callable that reads one object the way the run does. Groups not read ahead are skipped. The setup passes a visitor that ignores the reader and fills `awaited`. `readObjects` passes one that loops over the names, reads, and publishes. I prefer this to keeping the chain and sharing only a kind-to-member lookup, because the read function belongs to the kind just as much as the member does. Returning both from a plain function is awkward since the answer types differ, which is why this is a generic visitor taking `auto&` parameters.

The publishing logic moves inline into the visitor. The answer is still computed before the lock is taken, just as it was when `publish` received it as an argument, so the reader still holds the mutex only while inserting and notifying. The `Dropped` check on `m_droppingObjects` stays before each read. One small difference is that the check now runs only for names in groups that are read ahead. Before, it also ran while looping over names of other groups that were then skipped. A drop still stops the reader before its next read, so I accept this. The `legacy` flag used to be computed once from `!firebird3()`. Now it is evaluated inside the function reader on each call. The setup's comment says `firebird3()` is settled before the thread starts, so this probably just reads a cached level, but that is worth confirming.

Separately, in the generation loop, the checked names of each group are gathered once into a vector, and the total comes from those same lists. The names read ahead and the names documented are then the same lists by construction, which matches the aim here of keeping the awaited set and the read set identical.

A test should confirm that for each of the four kinds, every awaited name receives its answer and the waiter is woken. It should also check that a group of another kind is neither awaited nor read, and that setting `m_droppingObjects` partway through stops reading and leaves the remaining names to the run. The output of a whole generation should come out the same as before.